The player-selection and level screens still need localised strings for several UI labels: the players list, quit, deleting a player, typing a new name, a name-already-taken warning, the task types (money, moves, time, special) and the score displays (best, current, plain score). They should be looked up by name so these screens show text in the player's language.

The LOCALISED_TEXTS class holds its strings in m_texts, an array sized by TEXT_COUNT, and the enum names indices into it such as TEXT_LEVEL_FAIL = 30, TEXT_NO_MOVES_BUT_BONUS = 31 and TEXT_TROPHIES_NAME = 33. The new UI needs entries for players, quit, delete player, type new name, name taken, the four task kinds and three score labels. I'll add enum values pinned to explicit indices (2, 3, 6, 7, 8 and 35 through 41). Explicit numbers matter because they probably have to match line positions in the language text files. Appending auto-numbered values would not, and it could clash with the existing explicit values.

Edge cases: TEXT_COUNT must stay above 41, or the new indices run past m_texts. Whether it does needs checking. I also need to make sure indices 2, 3, 6–8 and 35–41 aren't already used elsewhere in the enum, and that every language file has entries at those positions. A test should load a language file and check that each new index returns a non-empty string.